The link test that runs against r9k-sim on a pseudo-terminal still repeats the firmware and device recognition table: each row starts its own simulator just to check accept, too-old, not-a-recorder and no-answer outcomes. That decision logic does not depend on a real line, and starting a process per row makes the suite slower and noisier than it needs to be. I want this suite to cover only what a pseudo-terminal adds: opening and discovering ports, a session through the worker, and line faults. It should still confirm that an accepted port is opened at 115200 baud.

Today tst_RecorderSim opens with a data-driven recognition test. Its rows pass firmware 2.9, 2.8, 1.12 and 10.0, kind 3, and address 4 to a fresh SimProcess. Each row calls cRecorderProbe::probePort on the simulator's path and compares the outcome status. For accepted rows it also checks deviceKind 5 and a baud rate of 115200. Next comes portInUse, which holds the port open, expects OpenFailed with an "in use" message, closes the port, and then only checks that a second probePort returns something.

The recognition rows exercise how the probe reads a version and kind reply. None of that needs a real line; the pseudo-terminal only makes each case slower. I am dropping recognition and recognition_data from this suite and rewording the file's header comment so it describes what stays. The version, kind and address cases still need a home. I need to check that the probe's own tests cover them, or that they are added alongside. I must not simply lose that coverage.

One thing in the recognition test does depend on the real port: the baud rate that the opened device ends up at. I don't want that check to vanish with the table. portInUse already ends with a successful probe on a default simulator, so it is the natural place. I'll keep the returned device there, verify it is non-null, and compare device->port()->baudRate() to 115200. This pins the baud rate, and it also shows that the port is fully usable after the first holder closes it, which is a stronger check than the bare truthiness check used now. I won't move the deviceKind comparison here. It belongs with the recognition logic, not with the line.

The remaining slots keep their current order with portInUse first, then scanProbesOnlyRecorderIds and sessionThroughWorker, and later garbageBetweenRepliesIsAbsorbed and floodNeverHangs. Nothing else in the file should need to change. Since SimProcess is no longer started with --firmware, --kind or --address options here, it's worth checking whether any other test still uses those options before anyone considers them dead.